Exporting a barcode label as an image is slower than it needs to be. Palettizing the picture examines every pixel, even though across the bars most rows are identical to the row above. PNG output also uses Qt's default compression, which takes noticeably long for labels with smoothed digits. Exports should be faster while producing the same image content.

PalettePicture walks every row and every pixel, calling palette.IndexOf on each QRgb and writing the index into the indexed image. For a barcode, most rows repeat the one above, so that work is repeated many times over. I compare each row's raw bytes with the previous source row, using width times sizeof(QRgb). If they match, I copy the previous indexed row, width bytes, and skip the per-pixel loop. The first row always goes through the full path. The palette is unchanged by a repeated row, because every colour in it was already indexed. Comparing whole rows is cheaper than caching individual colours and stays exact. A test should check that the indexed output is identical to a pixel-by-pixel result when rows repeat and when they differ.

For PNG, WriteImage uses QImageWriter's default quality. Qt maps a PNG quality q to zlib level (100 - q) * 9 / 91, so setting quality 67 gives level 3. That level is about twice as fast as the default level 6, at the cost of roughly a fifth more bytes. PNG is lossless, so the pixels are unchanged. The other formats keep their defaults. Because the PNG file size grows, a test should check only that the decoded PNG matches the source image, not its byte size.